Decoder unit tests that decode more than once into the same scratch output file are expected to break. The platform layer now only ever creates files new, so a leftover output from an earlier decode would make the next one fail. Each decode should start clean.

`DecoderTest::RunDecoder` always writes to the same scratch path, `Scratch("output.bin")`, through `platform::CreateForWriting`. Extraction now writes into files that are only ever created new, probably so that a failed entry never disturbs what is already on disk. Under that rule, a second `RunDecoder` in one test, or a fixture that reuses its scratch folder, probably finds `output.bin` still there. The create would then fail the `EXPECT_NE(sfx.outputHandle, platform::InvalidFile)` check.

I could give every call its own file name, but then the read-back code would have to track which name belongs to which call. I could also make the harness open with truncation, but the platform layer is meant to create new files only. The simplest fix is to delete the file with `std::filesystem::remove` just before creating it. The scratch path is Windows path text, so it must go through `NativePath`. The non-`error_code` overload of `remove` just returns false when nothing is there, so the first call stays quiet. Any other error throws, which shows up as a test failure. A test should pin down that two decodes in a row both open their output and each read back only their own bytes.